Check and fix passes return results as bare `uint16_t` magic numbers: 0, 1, 5 and 0xFFFF. Callers compare against constants that are easy to confuse across functions. I want the free-run check, the memo block helpers and similar functions to report results through one shared, named status type, so call sites read clearly and the compiler catches mixed-up codes.

`CheckFreeRun` walks `count` blocks from `first` and marks each one in the `BlockMap`. It returns 1 at the first block that is at or past `next_block` or already set, and logs that line only when not fixing. It returns 0 when the whole run is clean. The 1 means "problems found", but nothing in the signature says so. The memo helpers do the same with 0xFFFF for I/O failure and 5 for a reset pointer. Elsewhere `kStatusOk` and `kStatusFailed` constants are compared against `uint16_t`. The cure is to return the project's shared `Status` enum from `run/status.h`. Here that means `kOk` and `kProblems`. The header comment gets updated to match, and the includes get sorted while I am there.

The body logic, the early return and the marking of earlier blocks stay exactly as they are. Only the returned values change. Every caller that compared against 0, 1 or `kStatusOk` needs a look. That includes benchmarks and test helpers, which can keep odd sentinels like 0xEEEE through a cast. Tests should pin down three cases: `kOk` for a clean run, and `kProblems` for both an out-of-range block and a reused block. In the two failing cases the blocks before the failure should stay marked.